When ".plv" no longer names the program's file class, the desktop still offers the program for the bookmark-collection type, because its handler entry keeps being written. The program should be offered only while the extension belongs to its class. The class itself should stay.

Right now syncAssociation writes the handler entry whenever the class has an open command, whatever className is, meaning whatever ".plv" currently points at. isDefault, which checks that the command is non-empty and that className matches kClassKey with AnsiSameText, is computed only afterwards and only feeds SetDefaultApplication for the mimeapps file. The entry is what ties the program to kCollectionMimeType. When the extension points at another class, no file is of our type, so that entry should not be written.

I'll compute isDefault before the entry block and use it as the condition there, then pass the same value to SetDefaultApplication. I won't drop the class keys, because the user may point the extension back at them. A case difference in the class name still counts as a match. I still need to check whether an entry left from an earlier run is removed when isDefault is false. Tests should cover three cases: extension pointing at our class (entry written, default set), at another class (no entry written, default not set), and an empty command.